The half-page pager source does not match the project's formatting rules. Some calls, like the arrow-button and arrow-box construction, run past the line-length limit. The one-line body of `HalfPages::PageOf` breaks the brace style used elsewhere. This is noise in reviews and makes the formatter check fail or rewrite the file. Please bring this file into line with the house formatting, as its sibling exercise sources are being brought in. Nothing about the layout, geometry, names or behaviour of the page boxes and arrow buttons should change.

This is a formatting-only job. `ArrowButton` builds each `QPushButton` through `Button` in a single line. That line carries the whole `TwipRect(left, 60, kArrowBoxWidth / 2 - 90, kArrowBoxHeight - 120)` expression and runs well past the width the rest of the code keeps to. The `Box` call for "ArrowBox" in the `HalfPages` constructor has the same problem: its `TwipRect` continuation is aligned under the opening parenthesis and still overflows. `PageOf` is written as a one-line function, while other short functions, such as the `ClickLabel` constructor, get a full braced body. The project formatter probably produces exactly this: it breaks after the `=`, indents the continuation by four, and expands short function bodies. So I'll match that output rather than hand-pick break points that the next format run would undo.

Nothing semantic may move. Every argument, constant and expression stays identical: the `kArrowBoxWidth`/`kArrowBoxHeight` arithmetic, the `kLeft + kWidth - kArrowBoxWidth` placement, the stylesheet strings, and the `HalfOf(slot) == 1 ? Page1 : Page2` choice. Only whitespace and line breaks change. I'll check that the token sequence is unchanged so no operator or argument gets dropped while rewrapping.

The same pass probably has to run over the exercise files that use this pager, like the choice window with its `connect` on `HalfPages::Turned` and its long `Line`/`setGeometry` calls, plus the shared frame sources. That way the whole tree formats cleanly together. No new test is needed. The existing build and any widget-geometry or object-name tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.